Reading the tariff schedule from the meter currently hands the editor whatever arrived, even when the read failed part way, was cancelled with the connection or was stopped. The editor then swaps in a partial schedule and holiday list, losing what the user had. Only a read that runs to its end should replace the editor's schedule. Separately, a zone answer with the wrong length is now skipped silently; it should be reported with a message naming the lengths expected.

Right now BuildScheduleRead wires one finish callback into drained, failed and cancelled. So a timeout, a cancel or a lost line still delivers the half-collected ScheduleRead to the editor, and the editor replaces its schedule and holiday list with it. The test readEndsWithWhatArrived locks this in: for each of the three endings it expects finished called once and coefficient set to 5. I want only drained to deliver. The other endings should leave the batch's handlers unset, so the editor keeps what it has. I'm not merging partial results, because a schedule that is only partly read is worse than the old one the user can see and trust.

In the test I rename it to onlyAWholeReadIsGiven and run four endings: drained, failed, cancelled and stopped. Each of the last three calls its handler only if one is set, since the batch may now leave them empty. The test expects finished 1 and coefficient 5 only for the drained case, and 0 for all others. That way, if someone later adds an ending handler that passes the partial read on, the test fails.

Second, DecodeZoneAnswer treats a length that is neither empty nor a record as not counted, but it gives no error. When the reader has read the frame fine, I'll set the error from meter::WrongLengthText with "3 или 10". The row "checksum form is not a record" (08 04 34 12) should then expect "Отклик на функцию 8 (чтение тарифного расписания) длиной 4 вместо 3 или 10 пропущен", and the other rows stay as they are.